Several source files, this test among them, drift from the project's formatting style. Long lines spill past the column limit, and list initializers and wrapped continuations are laid out inconsistently. The code should be brought back into line with the formatter so that a format check passes, with no change in behaviour.

In the `TheMenuKeepsItsOrder` test, the `expected` QStringList of menu texts is written one string per line, starting from "Play the Game's Levels" and ending with "Keyboard Shortcuts". The formatter lays a braced initializer like this out differently: it packs the entries into aligned columns after a break following the opening brace. The same kind of drift shows up elsewhere. There are over-long calls and assignments that need wrapping, and the ternary continuation in `Game::GameOver` is indented too deeply. Probably the formatter configuration or version changed, or these spots were edited by hand.

I just rerun the formatter over the affected files instead of hand-tuning each one, so the result matches what the check expects. The only hazard is content. The eight strings, their order and the ellipsis characters must stay exactly the same, because the test compares `texts.mid(first)` against this list. No new test is needed. The existing test passing unchanged is the check that nothing beyond layout moved.